Sending a cancellation and sending a correction letter (CC-e) for an NF-e both build the event request the same way. Each loads the document, takes a fresh batch number, empties the engine's event list and fills in CNPJ, time, type and access key, and each keeps its own copy of these steps. The two copies can drift, for example in how the key falls back to the sale row when the XML has none. I want one shared way to prepare an event for a document, used by both, so a fix made once reaches both. Nothing either operation sends should change.

In TEventosNotaFiscal, EnviarCancelamento and EnviarCCe open with the same block. It calls CarregarDocumento, reads the first loaded note's TNFe, takes NumeroLote() and clears FFisNFe.EventoNFe().Evento. It sets idLote, adds one event with New(), and fills CNPJ, dhEvento = TDateTime::agora(), tpEvento and chNFe. The key is procNFe.chNFe when present, otherwise the trimmed NFE_CHAVEACESSO. After that the two paths differ only in the details they add. Cancellation sets nProt, falling back to NFE_PROTOCOLOUSO, and xJust. The CC-e sets nSeqEvento and xCorrecao through RegrasEventosNFe::TextoCCe. Both then call EnviarEvento with the batch number.

I'll move the common opening into a private NovoEvento that takes the document, CNPJ and TFisTipoEvento. It returns a reference to the new TInfEvento so each caller can fill in its own details. The caller still needs the batch number for EnviarEvento, so it comes back through a qint64& out parameter. I could return a struct or a pair with the number and the event reference instead. But the call sites stay shortest if the function returns the event reference that callers write into, and an out parameter is the least code for the number. The header needs a forward declaration of TInfEvento. It also needs the TFisTipoEvento enum in the signature, so it has to include ConversaoUFEventos.h. I should check that this include doesn't pull in anything heavy or circular.

One subtle point is reference lifetime. The returned reference points into the Evento list, which stays valid as long as nothing else adds to or clears that list before EnviarEvento. Both callers only write fields, so that holds. Cancellation still reads nProt from the loaded note, so it reads FFisNFe.NotasFiscais()[0].NFe() again after NovoEvento. The document is already loaded by then, so this is just a lookup. Its local chave, used later, now comes from e.chNFe. That is the same value the removed expression gave, so the later use of the key probably doesn't change. The order of writes also stays as it was: the batch number is taken before the list is cleared, and the key is set last.

At the form level the same kind of duplication exists in BtnCancelarClick and BtnCCeClick, which run the same checks before sending. Those are permission, cash register, selected code, XML file, transmitted, and not cancelled. I'll pull those checks into a single helper there too, in TFrmNotaFiscal. Since that helper returns the TDocumentoNFe by value, the form header has to include TEventosNotaFiscal.h instead of forward-declaring it. The already-cancelled message must stay as it is for each button: a warning for cancellation, and an information with a title for the CC-e.

A test should check that both operations produce the same event fields as before. That means tpEvento, chNFe with and without a key in the XML, CNPJ, and idLote matching the batch passed to EnviarEvento. Evento should hold exactly one entry after each call, even when called twice in a row. For a cancellation, nProt should fall back to NFE_PROTOCOLOUSO. For a CC-e, nSeqEvento and xCorrecao should be unchanged.